Copying a file over an existing one asks the user whether to replace it. The question comes from checks the copy command runs on its own, before the platform copies anything, and the platform then checks the same things again. The two sets of checks can disagree. The user can be asked to confirm replacing a target that the copy will refuse anyway, such as a directory or a read-only file.

The replace question should be asked only once the copy is known to go ahead, with the checks made in one place. Declining should leave the target untouched and report nothing further.

Today `copy_one_file` calls `compare_timestamps`. When the target exists, it also calls `entry_kind` and `same_file` to refuse a missing, directory or special source, or a copy onto itself. Only then does it call `ask_verify`, and afterwards `PosixPlatform::copy_file` repeats its own source and target checks. The platform refuses a directory target or a read-only regular target with EACCES, but only after the user has already answered. Running the checks twice also leaves room for the file system to change in between.

I'll let the platform do the asking. `copy_file` will take a small callbacks struct with the existing progress function and a `replace_existing` function. Passing a bare flag would not work, because the platform has to pause mid-way to ask. `replace_existing` is called only when the target exists and may be replaced, after the directory and read-only refusals and before the temporary file is created. A false answer fails with a new `CopyStep::declined` and `DOS_ACCESS_DENIED`. `report_copy_failure` treats `declined` like `none` and reports nothing, since the user already chose. Both callbacks may be empty. `copy_data` only needs the progress function, so it takes a plain `std::function<bool(uint64_t)>`.

There is one behaviour to keep. The front end used to map a directory source to `open_source`, while the platform's own `S_ISREG` test would call it `special_source`. I'll add an `S_ISDIR` check that fails as `open_source` with EISDIR, so the message stays the same. In the front end, the `replace_existing` lambda computes `order` through `compare_timestamps` and asks only when `overwrite_question(order)` gives a question. While I'm there, `copy_tree_level` can use `rec.symbolic_link` and `ATTR_DIRECTORY` from the search record instead of calling `entry_kind` for every entry. That means the search code has to fill in `symbolic_link`, including clearing it for the volume label. Any other `copy_file` implementations and callers still need updating to the new signature.

Tests should check the following:
- Declining leaves the target unchanged, leaves no temporary file behind, and reports `declined`.
- The callback is not called when the target is missing, is a directory or is read-only, or when the source and target are the same file.
- A directory source reports `open_source` with EISDIR.
- Empty callbacks copy normally.